The PulseAudio loop timer keeps its own record of whether it is armed. It has to keep that record in step with the main loop in three places, and nothing should need to ask it. The timer should keep only the state it needs. The restart test should also stop using its one-off "now" position helper.

Right now `LoopTimer` carries an `armed_` flag behind an `armed()` accessor. `arm` sets it from whether `event_` exists, `cancel` clears it, and `on_time` clears it before calling `fire_`, because the main loop disables a time event before calling it back. That is three places that must agree with the main loop's own view of the event. I expect nothing outside the class reads `armed()`; I still need a search to confirm that before dropping it. The real state already lives in `event_` and the main loop, so a mirror of it can only drift. I am removing the flag, the accessor and the member. `on_time` then just forwards to `fire_`, and `arm` and `cancel` keep their `time_restart` calls exactly as they are.

The restart test computes `back_at` through `MixRecorder::now_position`, which turns wall time since `t0_` into a mix position at 16 samples per millisecond. The test already has a `position` helper that it uses for `restart_at` with `t1`. I will take `back_at` from `position(t0)` and delete `now_position`. That probably keeps the same clock, but it is worth checking. The test should still show that recording resumes at its real time after the server comes back.